When a transaction ends, a table file that had nothing to write still keeps its in-memory change counter raised. This session then treats its own table as changed by someone else and rereads it for no reason. The commit should write and flush only the files that actually changed. A file with no changes should keep the counter it had on disk.

Today, while a transaction is active, FlushBuffers raises the change counter in memory on the data, index and blob files on every flush, so other cursors in the session notice the change. The header is not written. If a file then ends the commit with nothing dirty, its counter stays raised, and ChangedOnDisk will later report a move that no one made. To fix this, the data file needs two things. It needs a way to say whether a dirty record, a changed header or changed descriptors are waiting to be written. It also needs a way to set the counter back to a saved value.

I keep the restore as a plain setter and do not try to undo each raise. The table saves the counters once, at the first raise, and after a successful write-back it restores only the files it did not write. Index and blob files get the same pair. The index file's check has to look across all of its page caches. A test should commit a transaction that touches only the data file and then check that the index and blob counters still match what is on disk and that no reread is triggered.